The project tree headers are now reached through an installed `ktpm/` prefix, for example `<ktpm/projtree/KProjectTree.h>`. This test still includes them by bare relative paths such as `"projtree/KProjectTree.h"`, so it no longer fits the new layout and may stop compiling. It should use the prefixed paths, as the other tests and the tool now do.

This test source includes `IProjectNotifySink.h` and `KProjectTree.h` through quoted paths relative to a source root. The library sources, the other tests and the tree command now use angle-bracket includes under `ktpm/`. Once the old include directory is dropped from the test target, the quoted form probably stops resolving. I switch both includes to `<ktpm/projtree/...>`. I keep them as the only project includes after the standard headers, matching what the sibling files do. I won't add a compatibility include path: that would keep two spellings alive and hide stale includes elsewhere.

While I'm in the file, I rewrap the long `WriteFile` call in `MakeProject` that builds the `.001` input, so it matches the formatter. The string contents stay the same: the plastic model line, the `FILL` aim and the result name. There is no behaviour change, so the check is that this test still builds against the prefixed headers and its existing assertions pass unchanged.